The demo's steps do not run their commands the way a user's command line would. Each step hand-builds the command's context, so it skips the option parser, never checks the step's options, and ignores the format and quiet choice given to the demo itself. A step with options also has to pass them separately from its words. I want every demo step to go through exactly the same parsing and dispatch as a typed vantctl command, using the demo's panel, output format and quiet setting, so the demo shows and tests the real behaviour.

Right now `step` takes the command words plus a separate map of option values. It echoes the words and then the options, and builds a fresh `Context` by hand. It copies only `out` and `connect` from the base, splits the words after the command name into `words` and `args`, and appends the option pairs to `args` and `values`. Then it looks up the command with `find_command(words[0])` and calls its `run` directly. That path misses whatever the option parser does: validating which options a command takes, resolving subcommands, and setting the command pointer and the format. The demo's own `--format` and `--quiet` are lost too. The parser is now reworked around commands that carry their own words and options, and `find_command` goes away, so this hand-built path would not even compile.

The fix is to have `step` assemble a full command line and give it to the same entry point that handles a real invocation. I start with the demo's global settings, `--connect` with `base.connect` and `--format` with `base.format_name`, add `--quiet` when `base.quiet` is set, then append the step's words. That way the step runs exactly as if a user had typed it. I considered keeping the values map and only filling in the missing context fields. But that would copy the parser's work and drift from it again. A flat word list is simpler too: the two table reads just put `--fields Pin,CardNo,Name` and `--where Pin=2` inline. `base` can become const because nothing is written back to it, and the map include goes.

A few details need care. The echoed line shows only the step's words, not the injected global options, so it reads like what a user would type against the demo panel. Arguments stay separate strings, so a connection text with spaces or semicolons is never split. The check in `cmd_demo` that refuses any arguments should go. The new parser probably rejects stray arguments using the command's declared words, though I still need to confirm that. I also need to confirm that `format_name` holds the name the parser accepts back.

A test should run the demo with a non-default format and with quiet set, and check that every step's output follows both. It should check that the filtered read returns only Pin 2. It should also check that the demo's failure count still counts non-ok exit codes from the shared entry point.